The Wayland end-to-end test keeps its own small helpers for starting child programs and running short commands. They duplicate what the shared end-to-end desktop support already does: end a child by its own PID when the test finishes, including on failure, and run a command with a time limit and report how it ended. Two copies of the same process handling can drift apart, and fixes to the shared one never reach this test. This test should use the shared support, with the same behaviour as today: Xvfb, weston and tandrel still start, and still get cleaned up.

Right now the Wayland test defines its own `Child` struct in an anonymous namespace. It wraps a `QProcess`, sets the environment, forwards the error channel and starts the program. On destruction it terminates the process, waits up to 3000 ms, kills it if needed and waits again. Next to it, `Run` makes a fresh `QProcess`, waits 20000 ms for it to finish, kills it if it times out, and returns true only for a normal exit with code 0. The test uses `Child` for Xvfb, weston and the tandrel binary and reaches into `.process` directly to wait for readiness, read the display number and check the program is still running.

The shared `Desktop.h` header already provides this: `e2e::Process`, which exposes its `QProcess` through `process()`, and `e2e::Run`, which returns a result with an exit code and output. `Desktop` itself uses both when it starts Xvfb, openbox and PulseAudio. Keeping a second copy in this file only invites drift, so I'll include `Desktop.h` and drop `Child`. The three child programs become `e2e::Process`, and each `.process` access becomes `.process()`. Argument lists and environment handling stay as they are.

I'll keep a local `Run` returning bool, because the xdotool helpers further down call it as a pass/fail check. Its body reduces to comparing `e2e::Run(...).exitCode` with zero. I haven't checked whether the shared `Run` uses the same 20000 ms limit, or how it reports a crash or timeout. If it leaves `exitCode` at 0 after an abnormal end, this wrapper would count that as success where the old code did not. I need to read it before relying on the comparison. The shared `Process` also needs a look for the forwarded error channel and for how long its destructor waits, so weston's and tandrel's stderr still reach the test log.

I'm not using `Desktop` as a whole here, even though it owns an Xvfb. It also brings up openbox and PulseAudio, and the test needs weston on a bare X screen at a chosen size, 1600x900, not a desktop with a window manager. Only the process helpers carry over.

The Xvfb read relies on `-displayfd 1` writing the display number to standard output. The shared `Desktop` sets the read channel to StandardOutput before reading. The old `Child` never did, and only called `waitForReadyRead` and `readLine` on the default channel. I should confirm that `e2e::Process` doesn't merge or redirect stdout in a way that breaks `readLine`. Nothing new needs testing beyond this test still passing at each scale ratio: the window is still found by its skin and moved, and tandrel is still running at the end. I also want to check that no stray Xvfb or weston is left behind when an assertion fails partway through.